The source tree is being split into layers: Qt-independent logic under core, Qt helpers under qtcore, and widgets under ui. This test still includes headers by their old flat paths, so it no longer builds. It needs to point at the new locations.

The test pulls in exercise, progress, transcription and words headers by their old top-level directory names. Those headers now live in a layered layout. random.h, tickclock.h and course.h are plain logic and sit under core. qtext.h is a Qt text helper and moves to qtcore rather than a transcription folder. exercisepage.h, historystore.h, tprogressform.h and worddrills.h sit under ui. Until the include paths follow, the test cannot compile. The simplest fix is to rewrite the include directives. Adding compatibility include directories would hide the new structure. Forwarding headers at the old paths would keep stale paths alive.

I'm also re-sorting the includes alphabetically by their new paths, so the order changes. app/shellfixture.h keeps its path. The test body should need no change, though any other file that uses the old paths probably needs the same treatment. The test target's include roots in the build setup still need a look so these paths resolve. Compiling and running the existing tests is enough to show the move is right.